The map image rendering has two rough edges. The painter drawing the thickness and colour map is still attached to the image when that image is returned. The per-trace thickness values are also built in a dense one-line conditional. The image should only be handed back once painting is complete, and the value building should be easier to read and maintain.

In mapPicture a QPainter is opened on the QImage. drawCells and drawLegend run, and then the picture is returned while the painter is still active. It only ends when the painter is destroyed at scope exit, which happens after the return value has been built from the image. Returning a copy of a QImage that still has an active painter is fragile. Qt may warn, and the copy may not reflect a finished paint. Calling painter.end() explicitly before the return makes the order clear.

In thicknessMapPicture each TraceWall is turned into an optional millimetre value. The current code uses a ternary that mixes std::optional(...) with std::nullopt. That compiles through CTAD, but it is hard to read. I am switching to an explicit loop body: a default-empty optional that is set only when echoByte is present. The behaviour stays the same. Traces without an echo still give an empty value, and the values vector still matches map.traces in length and order.

A test should render a map with some traces that lack an echo and check that the image size and the cells that draw missing values are unchanged.